Every frame is drawn and presented in full, even when nothing on screen has changed since the last one. On idle screens this spends GPU time and battery for no visible result. We want the 2D renderer to recognise that a frame is identical to the previous one: the same batches, the same render state and vertices, and no texture changes. Such a frame should be neither drawn nor presented. A frame that must reach the screen, such as one being captured, must still be drawn in full. The batcher's temporary storage should not be reallocated every frame.

Today the batcher collects elements into a pending batch. When flush() runs and there is a shader, it calls draw(), which builds a dynamic primitive from m_positions, m_uv and m_colours, sets the clip rect and the shader parameters, and renders at once. The context's present() flushes the batcher and then calls the shell's present callback. No record of the frame outlives the flush, so there is nothing to compare the next frame against.

My plan is a deferred mode. With it on, flush() copies the batch into a frame queue instead of drawing it. The copy holds the type, shader, image, line width, RenderState2D, and a vertex range within shared position, uv and colour arrays. draw() becomes a thin wrapper over a drawBatch() that takes all of this explicitly, so queued and immediate batches share one code path. In the header I add setDeferred, queuedBatches, drawQueued, sameAsLast, commitFrame, dropFrame and releaseFrames, plus two Frame members: m_queue and m_last. For the arrays I use std::vector so that clear() keeps their capacity from frame to frame. One alternative is to hash the frame, but hashes can collide, so I compare element by element instead. Another is to compare GPU output, which is far too costly.

There are edge cases. A queued batch holds Ptr references to its shader and image so they outlive the wait before drawing. A committed frame needs only their identities, though. If an image is deleted and a new one appears at the same address, the texture change shows in EGL_Texture's change count, which the context compares as well. Anything that changes GL state mid-frame goes through flushBatcher(), such as a viewport or render target change. That path must draw the queue right away and mark the frame as not comparable. A flush that happens while the queue is being drawn must not draw the queue again. The destructor has to call releaseFrames before the shaders go away. A capture request must invalidate the frame so it is drawn.

Tests should check the following. Two identical frames present only once. A change to one vertex, one colour or the alpha factor forces a present. A texture upload forces a present. A viewport or render target switch mid-frame draws in order and prevents a skip on the next frame. A capture always gets real pixels.